Several lines in the PKLSQ tests and benchmark, and in the bounded-eta reference fitting code, run past the project's line-length limit. The alignment of one nested conditional is also inconsistent. The code should match the formatter's output so that format checks pass and later reviews show only real changes.

Several lines are too long: the long PKLSQ call in the bounded-eta test, the same call in BM_Pklsq, the ref_model return expression, and a few initializations and a printf in the truth comparison. Each is too long for the configured column limit. In hold_at_limit the chained ternary that fills shift has its question marks out of line. A formatter run probably wants the `j < je` arm padded so that `?` lines up with the `j == je` arm below it. None of this changes behaviour. Argument order, conditions and values all stay the same, including trailing arguments such as limits.

I am using the formatter's own wrapping rather than renaming things or adding locals to shorten the lines. Renaming would touch logic, and those changes should stay in a separate edit. Nothing new needs a test. The existing suite, PKLSQ bounded-eta tests and benchmark included, should still compile and pass unchanged, and the format check should report nothing.